Command-line options meant for the toolkit get into the program. QApplication receives the full argc/argv, so an argument such as "-platform bogus" or "-style x" is taken by Qt instead of being left as a word the program ignores. Qt can also swallow the word after it: after "-display", the program's own "-NOSCANPORT" may never arrive. The program should own its whole command line, with the platform picked only from the environment or the default. SIGTERM and SIGINT must still close the main window as the user would, and the process should still exit cleanly.

Main now passes argc and argv straight to QApplication. Qt's constructor scans them for its own options, such as -platform, -display and -style, removes them, and for some of them also eats the next word. Only after that does commandLine(argc, argv) build the string the program parses, so it sees a command line Qt has already changed. The fix is to give QApplication a fake command line of its own: a count of 1 and an argv holding only the program name, with argv[0] if there is one and "dunavelt" if not, ended by nullptr. Both must be static, because QApplication keeps a reference to argc and the array for its whole lifetime. The real argc/argv then go untouched to commandLine. I don't want to filter Qt's options out by hand, since I would have to keep that list in step with Qt. The platform can still be picked with QT_QPA_PLATFORM.

This file also sets up the signal handling: a socketpair, a QSocketNotifier, and a lambda that closes every frmMain, sets Saliendo and quits. Other code probably needs the same close-on-signal path, for example the settings-file code. So I am moving it out behind Instala_Senales() in a shared SignalClose unit, and Main just calls that at the same point as before. That lets me drop the socket, unistd, csignal and QSocketNotifier includes here. `main` can now be declared where it is assigned.

A test should start the program with "-platform bogus -display -NOSCANPORT -DEBUGWW -style x" in a temporary folder. The process should keep running, which shows the bogus platform was ignored. Sending SIGTERM should give a normal exit with code 0. The Default.INI it writes should contain "ScanPort: 0", which shows -NOSCANPORT still reached the program even though it came after -display.